The G02 correlation chapter has no robust estimate of location and covariance. Users whose multivariate data contain gross errors want a Huber-type robust mean and packed covariance, where they set the expected proportion of contamination, with iteration monitoring, and they want it callable from the scripting host like the other G02 routines.

This header declares the public C entry points of the chapter, such as g02brc, and has no robust covariance routine. I am declaring g02hkc here. It takes the n by m row-major data with stride tdx, eps, packed cov, theta, max_iter, print_iter, outfile, tol, *nit and the QelErrorRecord. Its comment has to state the eps = 0 reduction to the means and the covariance with divisor n, and that a null or empty outfile means standard output. The internal g02hlc_0 engine uses a weight-function pointer and a comm argument. I do not expose that pointer. Users only choose eps, and the library derives a_u, b_u and c_w internally from eps and m.

The export list and the g02hkc_zudl wrapper also have to change. A host test should cover the eps = 0 case on four 2-variable rows. It pins the theta and packed cov values, checks that all 13 arguments are consumed, and checks the call's nit expectation.